Tidy up how the token's function list is filled in. Right now the first nine entries, from GetTokenInfo through Logout, are assigned one by one, while every other entry goes through a single naming shorthand. The two styles sit side by side, which makes the table harder to scan and easier to get wrong. Every entry should be filled the same way, with no change in behaviour.

SC_SetFunctionList zeroes g_function_list and then fills it. The first nine slots, ST_GetTokenInfo, ST_GetMechanismList, ST_GetMechanismInfo, ST_SetPIN, ST_OpenSession, ST_CloseSession, ST_GetSessionInfo, ST_Login and ST_Logout, are assigned by hand. Everything after that uses KYR_SET, which pastes the name into both f->ST_##name and SC_##name. There is no reason for the split. Every one of the hand-written lines follows the same ST_X = SC_X pattern, so I'm moving them into KYR_SET calls and putting them first, before CreateObject. That keeps the list in its existing order. The macro is only defined after the memset, so the new calls have to come after that #define. I'm deliberately not building an X-macro list or any other table-driven scheme. That would mean changing the header for no gain, and the macro already in the function is all this cleanup needs.

The one risk is a slot whose implementation doesn't follow the SC_ prefix naming. For these nine, the old lines show exactly that naming, so the token-pasted names resolve to the same symbols. A compile is the real check, because a typo here would fail to build rather than misbehave. A test that checks each of these nine list entries is non-null and equals its SC_ counterpart would confirm nothing moved.